When FISCAL_PRINTER_BRIDGE names the bridge by a bare program name, the station only searches PATH. A bridge that ships with the station is then not found unless PATH is changed. Bare names should find the station's own helper programs first, and fall back to PATH afterwards.

Today printerBridgeCommand splits FISCAL_PRINTER_BRIDGE on blanks. If the first word contains a slash or backslash, it resolves it against the start-up directory. Otherwise it leaves the word alone, so the process launcher searches PATH for it. That suits wine, but not the station's own bridge. That bridge sits beside the executable in a build tree, or wherever the package installs it, and it is usually not on PATH. I want a per-platform list of helper directories declared in this header next to defaultPrinterLibrary and defaultPrinterBridge. On Windows that list is just the application directory. The Unix side probably adds the package's install location and still needs checking. When the bare name is found as an executable in one of those directories, QStandardPaths::findExecutable gives the full path and the first word is replaced with it. When it is not found, the word stays unchanged, so PATH lookup still works for wine.

I am not prepending helper directories to PATH, because that would change the lookup for everything the bridge itself spawns. Edge cases: a name that exists in both places should pick the helper, and arguments after the first word must stay untouched. Tests should pin down three cases: a bare helper name resolves to an absolute path, an unknown bare name passes through as given, and a path keeps its start-up-relative meaning. The header comment must also describe the new order.